Placing the selection with SetRange outside an edit block is slow: every move puts it into cursors, and that costs an edit block of its own. Scripts that set ranges over and over pay this each time. The selection should still read correctly and follow later edits and undo/redo.

Today Selection::place checks the bounds and goes straight to moveTo, so every SetRange puts positions into QTextCursors. Outside an edit block that is costly. I want Selection to just hold the numbers until someone reads it as a cursor. Within a single paragraph that works. Across paragraphs, Qt's rules can move the ends into whole cells and tables, and only a real cursor knows how, so those cases keep the immediate move.

The risk is that the held numbers go stale when the text changes, since Qt no longer keeps them up to date. So the model needs a one-shot hook, callBeforeNextEdit, that runs once just before its next change and is then forgotten. It fires inside the edit block when there is one. It gets called from EditScope's constructor, from stepOwn before undo or redo, and from onContentsChange as a late fallback. I keep a single std::function rather than a list, because only one pending selection per model needs it. std::exchange clears the hook before calling it, so a hook that edits again cannot run twice. Selection must clear the hook when it drops or settles its pending range, or when it is destroyed. That means copying must be disabled, and the story model is held through a QPointer in case it goes away. The randomized test should mix undo in with edits and check that Start and End still match a reference cursor.